The POI edit window has several rough edges. If I choose Add New POI and then press Cancel or close the window, the list should go back to the POI that was selected before, on the same page and the same card. While the edit window is open, the search dialog and the main window's shortcuts still seem able to act. Whatever makes another POI current in the meantime, OK and Delete must act on the POI the window shows. On small screens (1024 × 600) every field must be reachable by scrolling both ways. Switching between metric and imperial units should not change the window's width.

The edit window is tied to the main list through globals such as Current_POI, Page_Top and the highlighted card. An existing test already shows that Add New POI opens on a fresh slot: with 12 POIs, Page_Top and Current_POI both become 13. If that new slot is discarded, with Cancel (Command2) or the close box, the list should not stay on 13. It has to come back to where it was. In my case that is POI 3 on page 1, card index 2, with the count still 12. I suspect nothing restores the earlier selection today, so I'll record it when the new POI is started and restore it on either way out. I'll cover both exits in one loop, because the close box probably takes a different path from the Cancel handler.

The harder part is which POI OK (Command3) and Delete (Command4) act on. If the window reads Current_POI when the button is pressed, anything that moves the selection while the window is open makes it save to, or delete, the wrong record. One option is to freeze Current_POI while the window is open. The other is to have the window keep the index of the record it shows and use that index. I prefer the second. A search that runs anyway, as Find_String does when called directly, may still move the current POI. The window just has to ignore that. After OK, POI 1 reads "Edited" and POI 4 keeps "Zoo 4". After Delete, POI 1 is gone, so "P2" moves into slot 1 and "Zoo 4" into slot 3. In both cases Current_POI ends on 1.

Apart from the index, the ways in from outside should be shut. The Find dialog, if it is already open, has to be disabled while the edit window is up, and enabled again once it closes. Its Find button must then do nothing. F3 and Ctrl+N, pressed from a field of the edit window, are probably find-next and new-POI shortcuts on the main window. They should not reach past the edit window. So Current_POI, the "Zoo 4" name and Modified_Flag must stay as they are, and the same Find window must still exist. I'll probably need to look at how those actions' shortcut contexts are set.

For small screens, the field area (Frame5 inside Viewport) needs both a vertical bar (VScroll2) and a horizontal one (HScroll2). The bars and the viewport must share the window without overlapping. Each bar's maximum must equal the frame's extent minus the viewport's. The test resizes to 800 × 500 and to half the frame's width by 300. For each size it scrolls to several controls spread across the form: Text5, the circle list's Command23, Command5, Name1, Email, and the map's Command22. It then checks that each one lies fully inside the viewport. The window's frame should also not be wider than the screen's available geometry.

The unit captions are a layout issue. Label23 switches between "meters" and "feet". If its width follows its text, the frame and the window change width with the unit. The captions need to keep room for the longer text. The test opens the window three times, with units 0, 1 and 0 again, and compares the widths of Frame5 and of the window.

Related tests elsewhere cover list refresh, key handling and the duplicates panel, and they have their own fixes. In this file I'll add the two list-and-header includes that the Find dialog test needs, and keep each new test self-contained through load() and settle().